With Auto Gain on, a sudden move of the Drive control makes the output level leap. Take drive from 0 to 10, or back. The compensation jumps to the new setting at once, but the engine only reaches its new drive over roughly 100 ms. For that short time a steady tone comes out too loud or too quiet, by up to the 15 dB the compensation spans. The level should instead move smoothly between its two settled values, tracking the drive the engine actually has.

Today the block gains come straight from ZaltGains::For, which works out Auto Gain's level from the drive setting alone. The engine does not jump to that drive. It moves a smoothed value toward driveTarget one frame at a time: smoothed becomes target·(1 − k) + smoothed·k, with k being kDriveSmoothing. So when Drive jumps, the compensation lands immediately on the value for the new drive while the distortion is still near the old one. That mismatch is the leap. My fix is to derive the level from the drive the engine will have reached by the end of the run. That point has a closed form: target + (smoothed − target)·k^frames. I convert it back to drive steps through the dB offset and per-step scale, then feed it to AutoGainDb. Since the chain owns the engine state, I add ZaltChain::GainsFor(s, frames), to be called after Configure. When autoGain is zero it returns For's gains unchanged. I considered smoothing the level separately, but that would trail the drive on its own curve rather than follow it. The callers that currently use ZaltGains::For for a block still need a look, so they can pass the block length. Note that AmplitudeToDb of a reached drive near zero needs checking.

The test runs a 1 kHz sine at 48 kHz in 240-frame blocks. It sets Drive to 10 at frame 48000 and back to 0 at 96000. It measures gain in 480-frame windows and requires every window from 48000 on to stay within 1.5 dB of the range between the two settled gains.